On iOS, when the screen draws straight into the window's storage, a frame can draw over a picture the window is still reading. This happens when the frame continues the last picture, or when the last picture is read back between two frames. The window should never show a half-drawn or overwritten picture. A storage the window may still be reading should be left alone until it is done.

Today prepareFrame keeps drawing into m_windowStorage unless there is no window storage yet or the frame starts a new picture. In those two cases it takes 1 - shownWindowStorage(). That only avoids the shown storage. It ignores a storage the window may still be reading after a present. It also ignores the case where the picture presented last is read in place between frames, while a BeforeDraw clear is pending. So I have prepareFrame ask the layer for its next storage, and move a kept picture on when windowStorageBusy reports the current one in use. When the frame is not clearing and a clear is still pending without preserved drawing, the first use starts a new picture elsewhere anyway, so prepareFrame can return early.

clearIfPending has no branch yet for a read while BeforeDraw is pending. In a new branch for it I call a readingPresentedPicture hook that I add to the base context. The iOS override calls finishReadingWindowStorage, so the window's own read comes first. The header comments for both need updating. Tests should cover three cases: a read between frames, a preserved picture, and a present followed immediately by a draw. In each, the storage being read must not be drawn over.